The bent "Лесок" crossword fixture is built inline inside the test bentCrosswordAsAnotherReaderSeesIt. Other tests need the same 3×3 puzzle, and copying its title, size, cells and clues keeps the copies in sync only by hand. Tests should share one definition of this fixture.

Right now bentCrosswordAsAnotherReaderSeesIt fills in a Crossword field by field. It sets the title to "Лесок" and countX and countY to 3. It adds two words through makeWord: ЛЕСОК on cells 0, 3, 6, 7, 8 with the clue "Небольшой лес", and СОК on cells 6, 7, 8 with the clue "Напиток". The answers bend and overlap on the bottom row, so the fixture is useful beyond this one test. I'm moving its construction into a helper called littleWood() that returns the Crossword. The test then just binds it as a const. Everything the test does afterwards stays the same.

I'm using a function that returns a fresh value, not a shared static instance. That way no test can mutate data another test reads. The helper has to build exactly the same title, dimensions, cell indices and clues, or the existing assertions change meaning. The title is compared against c.title, so it stays consistent on its own. The width is checked against a literal 3, so countX must remain 3. Other tests that repeat this setup can probably switch to the helper too, but I still need to check which ones do.